When a file holds an operation whose attributes clash with the types of its inputs, the loader accepts it. Examples are a softmax axis the input lacks, or a convolution pad that leaves no output. A constructor refuses the same operation. Loading should refuse it with the constructor's message, so that broken files fail when they are read and not later.

Today the check installed in objectClass for an operation class runs checkBound on the node and then the class's own check. Those cover the attribute bounds and the rules of the attributes alone. Rules that weigh attributes against input shapes live in type inference, and a load never runs it. So a file with Softmax axis 99 on a rank-4 input loads cleanly, while Softmax(x, 99) throws. I want the reader to run the same inference the constructors do, once the inputs are typed, and to discard the derived types. I don't want to compare them with the declared outputs, because that is checkTypes' job, and checkTypes should stay with whatever computes from those types.

I'll add Operation::checkRules. It looks up FindTypeInfer for the type key and calls inferTypes only when detail::RulesApply says the node qualifies. Classes without inference, and nodes not yet connected or with untyped inputs, pass. Inside op.check I wrap the raw node in a borrowed Operation, which needs a const_cast. The header comment about loads must change to match. Tests should cover the softmax axis, a pad giving a negative extent, and a huge group count, and each should expect the constructor's exact message.